The OK button's focus mark is drawn with bare offsets, an inset of 2 and a shrink of 5, whose link is left unstated. Anyone adjusting the mark's gap from the border must work out both numbers and keep them consistent. The inset should be one named value, and the size should follow from it.

Today the focus mark is drawn as a rectangle at button.x + 2, button.y + 2 with extents button.width - 5 and button.height - 5, inside the border drawn at button.width - 1 and button.height - 1. The 5 is really the border's 1 plus twice the 2-pixel inset, but nothing says so. Changing the inset alone would make the mark lopsided. I'll add a constant beside margin, button_width and the other layout values, named focus_inset with a value of 2 and a comment. Then I'll derive the extents as width - 1 - 2 * focus_inset. That ties the mark to the border's formula, so one number moves it symmetrically.

For the current value, the result is pixel-identical: 1 + 2*2 = 5. Nothing else in the file appears to use these offsets, but I should check for any other drawing that assumes the 2-pixel gap. A test, if any, only needs to confirm the mark's rectangle is unchanged, at inset 2 and size minus 5.